Once the first system collection has reset the category keys (System, Devices, SoftwareKeys and the display adapters key) under the tree, every later system collection keeps those keys and opens them again. If a registry symbolic link has been put in place of one of them in the meantime, a later full collection follows the link and writes values and adapter keys wherever it points, outside the tree. A later collection should never write through such a link. The category should end up as a real key inside the tree and still receive its collected data.

Today CollectSystemCategories handles the two cases differently. The first time, it deletes each category with DeleteKeyTree and recreates it with a plain RegCreateKeyExA, and it sets systemKeysReset. On later runs it opens the category with RegOpenKeyExA and no options. For the display adapters key it skips deletion entirely once systemKeysReset is set. A plain open resolves a link at the last part of the path, so a link planted after the reset sends every write to its target.

Deleting the whole category on every run would undo the rule that keys are kept after the reset. I would rather open each key with REG_OPTION_OPEN_LINK and check it for a SymbolicLinkValue of type REG_LINK. If the key is a link, I delete it through its own handle, which removes the link and leaves its target alone, and then create the key fresh. A key that was created just now needs no check. If a link reappears at once, the second attempt gives up and nothing is written. The display adapters path gets the same treatment: a link there is removed first, while an existing real key or a missing key is left alone. The subkey creation in WriteTextValue should go through the same create path so that writes below the categories get the link check as well. While I am in this code I also want CollectSystemInfo to take the collection lock and report failure, which probably means checking its callers.

The test does one system collection and confirms systemKeysReset is 1. It then replaces all four categories with links to an outside key and runs a full collection. It checks that the outside key's snapshot is unchanged and that each category, opened as itself, has no SymbolicLinkValue. It also checks that System has values and that the display adapters key has subkeys, which shows the collection actually wrote into the new keys.